The download list on the tasks page is fixed to the classic window size and does very little. A double click cannot tell which job it landed on. Links dragged from a browser cannot be dropped on the list. The column widths are hard-coded pixel values that can cut off figures like "1,023.99 Kb/s" in larger fonts. A stopped job keeps showing its last speed and time remaining. The list should resize with the window, accept dropped links, report the row that was clicked, and clear stale rates.

Right now the viewport's event filter raises OnListDblClick with no arguments for any double click, so the window has no idea which row was hit. The constructor sets widths from a fixed table of {190, 75, 75, 75, 75, 50, 190}. I'll give the callback the row under the pointer, taken from rowAt on the click's y position, with -1 when there is no row, so the window can tell "open this job" apart from a click on empty space. I'll also add an OnDrop callback that passes the QMimeData through as it is. Parsing text versus URLs into links probably belongs in the window, which already has the batch-add path.

For widths, I'll compute them in DefaultColumnWidths from the list's font, using the longest usual strings. Each width must stay at least the classic value. The URL column stretches to take the remaining width. ClearRates blanks the speed and remaining-time cells once a job stops. Both the list and its viewport have to accept drops. The filter needs DragEnter and Drop cases. Tests should cover the row passed on a double click, including -1 below the last row, that widths never fall below the classic ones, and that ClearRates leaves the other cells untouched.